The program cannot be started with a project file. A user who wants to go straight into a water-pipe resistance project (.gzl) or an air-duct resistance project (.dzl) has to launch it and then go through "打开(&O)" by hand. It should accept one project file on the command line and open it in the matching window. `--help` should document that argument in Chinese. If more than one file is given, it should refuse clearly and open neither.

Today the command-line test drives the executable with a single argument per row. It checks only `--help` (exit 0, Chinese usage text) and `--bogus` (exit 1, "未知选项“bogus”。"), under both zh_CN.UTF-8 and C locales. To accept a positional project file, the parser needs a `[FILE]` positional with a Chinese description, something like "水管阻力工程（.gzl）或风管阻力工程（.dzl）" under "参数：". The file itself should open the way "打开(&O)" does after the file dialog. So I am splitting SegmentProjectActions::Button_openClick into the dialog part and an `open(path)` that reads the project and switches the segment table. That way a file that fails still throws UserError and the window keeps the project it had. Form_ZL_pipe and Form_ZL_Duct can forward to it, and Form_main gains a way to open an attached window modally, as a button click would. Choosing pipe or duct by extension is probably the job of the startup code, which I still need to wire up.

For the test, the row's single argument becomes a QStringList, so rows can pass several arguments and SCOPED_TRACE joins them. The help row should also assert the `[FILE]` usage and the argument description. A new row passes two files, one with a Chinese name containing a space. It expects exit code 2 and "只能给出一个工程文件", so neither file is opened.